The Java start tests carry their own copies of helpers that the project already provides elsewhere. There is a local reader of environment variables built on the Windows API with a fixed buffer, and local little wrappers that widen or narrow between u16string and wstring. The expected library path is computed by converting "Path" to the ANSI code page. These copies can drift from the launcher's own behaviour, which is the thing under test. The tests should read "Path" and convert to the ANSI code page in the same way the launcher does. Without the duplicated helpers, the tests are shorter and have fewer places to go wrong.

Right now this test file defines U16, which copies a wstring into a u16string one character at a time, and Variable, which allocates a 32767-character buffer, calls GetEnvironmentVariableW and resizes the result to the returned length. The JavaStart options test uses them in two places. It reads "Path" once into path as a u16string. It also builds the expected java.library.path by calling Ansi(Variable(L"Path")). So the variable is read twice, through a private Windows-only route, and the way the test reaches the ANSI form is not necessarily the way the launcher reaches it. Started::Message also uses U16 to turn the dialog control's text into a u16string.

I want the test to depend on the project's own os layer. I will include os/Environment.h and read the path with os::ReadEnvironmentVariable(u"Path"). That returns an optional, so value_or(u"") keeps the old behaviour of an empty string when the variable is missing. The library-path expectation then uses os::ToAnsiCodePage(path), which reuses the value already read rather than fetching it again. The expectation then matches the conversion the launcher probably performs. If the two ever differ, the difference shows up as a launcher bug rather than as test noise. I keep Ansi for the literal option text with umlauts, since that still needs a wide-to-ANSI form. Whether Ansi and ToAnsiCodePage agree on characters outside the code page still needs a look.

U16 has only one remaining caller, Message, so I inline the iterator-range constructor there and drop the helper. The same clean-up fits the runtime-not-found dialog tests, which have a Wide helper used exactly once. There I inline std::wstring(c.message.begin(), c.message.end()) too. Both conversions widen or narrow per code unit, which is fine on Windows, where wchar_t is 16 bits.

The tests should still pin down the same things. Each case's options reach the VM in order. The library path is built from the configured path, the shop folder, ".", the process "Path" in the ANSI code page, and the jre\lib folder. The second case, with u"C:\\tools;", still relies on path for the system-path comparison.